The MediaBox tests check in two separate places that reading a page's MediaBox text leaves the stream position where it was: once in a test of its own on a nested tree, and apart from the test that covers the lookup's results. I want the position guarantee checked in the same test as the results, across the found, out-of-range, negative and root cases. Then the one rule about this call lives in one place.

Right now TextKeepsEverythingUpToTheBracket loads the simple single-page document and calls GetMediaBoxText four times. Object 3 gives " [0 0 612 792]". Objects 99, -1 and 2 give empty text, and 2 is empty because the root has none. A separate test, PositionIsPutBack, builds NestedTree, sets the stream to 17, reads object 4 once, and checks that Position() is 17 again. That test only proves the position comes back after one successful-looking lookup. It says nothing about the early-exit paths: an object number that doesn't exist, a negative one, or a node with no MediaBox. Those paths are the likelier place for a restore to be skipped.

So I'm folding the check into the first test. I set the position to 17 before the first call and assert it is still 17 after all four calls. That covers the hit and every miss path in one run, with no second document to load. Because I only check at the end, a path that moves the position and a later one that moves it back could hide each other. I accept that for now, since none of these calls is meant to move it at all. A short comment above the test says the text is read from elsewhere in the file and the position is put back. Then PositionIsPutBack goes, and NestedTree probably still has other users. I need to confirm that before assuming it stays.